The day's sales list gets slower as the queue folders fill up. Every time it is read, it copies everything it remembers about files it has already seen, builds full path strings for every file, and works out the local day of each record again, even for files that have not changed. On a busy register, "fila/enviadas/" can hold many files, and the list is read often. I want each read to cost little more than listing the folders. The rows, their order, their numbering (cancelled carts are skipped) and the filtering by seller must stay exactly as they are now.

Today `Ler` lists "fila/", "fila/enviadas/" and "carrinhos-cancelados/". For each JSON file it builds the full path and a key made of that path plus the inode, then looks the key up in `vistos_`. A file it has not seen yet is read and interpreted once. After that, though, every file seen on every call is copied into a fresh local `std::map`, including its `TVendaDia` line and several strings. `DiaLocal(CriadoEm)` runs again for each file whose record serves, and a `TEntrada` is built with three more string copies. At the end the fresh map is swapped into `vistos_` so that files no longer on disk are dropped. The copying is the cost that grows with the folders, even though almost nothing changes between calls.

My plan is to keep the cache in place and mark what a read touches instead of rebuilding it. I add a generation counter to the reader and a `Geracao` field to `TVisto`. Each call bumps the counter, and every entry found in the folders gets stamped with it. Afterwards `std::erase_if` removes entries whose stamp is old. That keeps the "remember only what is still on disk" rule without copying anything. I also store the local day in `TVisto` as `Dia`, computed once when the file is first read, or -1 when the record does not serve. Then the filter compares two longs. The map becomes an `unordered_map`. Nothing depends on its order, because the result is sorted explicitly by `CriadoEm` and then by name. The entries list can hold plain `const TVisto *` pointers, since references into an unordered_map's nodes survive inserts and rehashing. The erase happens before the pointers are used, and it only removes entries that were not stamped this round, so no pointer in the list is left dangling.

For the key, I reuse one string and assign it the subfolder, the name, "#" and the inode. The full path is built only for a file that is not yet in the cache. Dropping `pastaDados` from the key assumes a reader always works on the same data folder. That is probably true, but it needs a look, because otherwise a cached `Linha.Arquivo` could point at the wrong folder. A file the sender moves to "enviadas/" gets a different key, so it is read again from its new path, and its old entry ages out.

The numbering has to come out identical. The old loop went oldest to newest, gave each row `i + 1` minus the carts before it, and then reversed the list. I will build the list newest-first directly. I start `carrinhos` at the total number of cancelled carts and walk backwards, decrementing before a cart's own number is computed. That way every row, carts included, sees the count of carts strictly before it, the same as before, and the `std::reverse` goes away.

Beyond this file, the header changes with the new fields, the counter and `<unordered_map>` in place of `<map>`. Because the list now keeps file paths that can go stale when the sender moves a sale, reprinting and "back to cart" should also look in "enviadas/" when the queue file is gone. The `LerRegistroFila` callers for those actions probably need that fallback.

Tests should check that the numbering skips cancelled carts and stays contiguous, newest first. They should check that a deleted file disappears from the cache on the next read, and that a file moved to "enviadas/" after the list was read can still be reprinted with Enter, showing "Reimpresso!" and producing the same paper.